The receive box does not record when its data arrived, so nothing can say when a given line came in. A recording of the session, which can run for days, needs each received line stamped with the time its first byte arrived. That time is when the serial line read the bytes, not when the window got round to them.

Today ReceiveView::append takes only the bytes and passes them to the stored ReceivedText, which keeps bytes and a sparse line index but no times. The stored text is gaining a per-line arrival time fed by an append that takes an arrivedAt in milliseconds since the epoch. So the view's append has to accept that time and forward it unchanged. I give it a default of QDateTime::currentMSecsSinceEpoch(), as the stored text does. Existing callers then keep working and stamp "now". The serial path should probably pass the read time explicitly, so that window lag does not skew the stamps. That needs a look at whoever calls append. A recorder on its own thread will consume these times.

The view's implementation also drops its file-local margin constant, and offsetAt is being reworked. It seems the row geometry is moving into CaretView, which needs the row height. So I override rowHeight to return lineHeight. A test should pin down that an explicit time reaches lineArrival of the line the bytes start. It should also check that appending empty bytes still does nothing.